The shear key's stress check and the sliding page share the fields Q1, Q2, Q3 and s1 to s3 on the case result, and these mean different things by guideline. Under road earthworks they are loads and widths on stretches of the effective width. Under other guidelines they are reactions at the toe, the key and the heel, and the slide page even swaps two of them. The key's own result also keeps nothing of what its force was built from. I want one unambiguous record of the keyed base. Each key result should carry the resistance and base values behind its force, so its page prints what was actually used, even when the sliding check is off.

Today KeySlide builds KeySlideValues in two branches. Under road earthworks it takes B' from EffectiveWidth, cuts it into s1, s2, s3 around TokX and TokB, and spreads V over them as Q1 to Q3. Otherwise it fetches a KeyedBaseReaction through a local KeyReaction helper and copies q1 to q3 into the same Q slots. The case result stores those slots too, so CAntRes::Q2 is the middle stretch's load on one guideline and the reaction at the key front on another. SlidePageModel shows the strain: it maps q2 to Q3 "the heel" and q3 to Q2 "the front of the key", which is only right for one meaning. The stress result itself keeps Ht and the forces but none of the resistance or base values. So a key page cannot show which resistance and base values produced them, and when the sliding check is off it could only fall back on whatever stale numbers the case result happens to hold.

The fix I want is a single KeyedBaseRecord on CAntRes, named KeyedBase, with separate slots for each meaning. Those are the stretch widths b1 to b3, the stretch loads v1 to v3, the reactions qToe, qKey and qHeel, the contact range, and the front and back stretches. KeyedBaseOf fills it for either guideline. KeySlideValues then holds that record plus Hu, and KeyedSlideResistance, KeyShare and RoadKeyResistance all take the record. The failure reason still depends on the guideline: kMemReasonSlideBase under effective width, kMemReasonReaction otherwise. I prefer this over patching the page mapping with more guideline switches, because the ambiguity sits in the stored data and every reader would keep repeating the switch. The page then picks v1, v3, v2 or qToe, qHeel, qKey by BearsOnEffectiveWidth, with a comment explaining it.

CTokRes gains a slide member of type KeySlideValues. When the sliding check runs, it is copied from the stored result. When the check is off, it is worked out alike. Either way the key page prints what its force came from.

In the test file the guideline-specific setups must change. KeyWall sets KeyedBase.v1 to v3 and b1 instead of Q1 to Q3 and s1. For the other guideline, Qmax and Qmin alone are no longer a full sliding result, so I add a Trapezoid helper. It fills the record with 150 at the toe, 50 at the heel and 150 − 100/3 at the key, contact 0 to 3, front over 1 m and back over 2 m. The other-guideline test, the sliding-check-off reference and the no-sliding-force case all use it. For the road-earthworks reference I reset the record and give b = 1, 0.6, 0.9 and v = 100, 60, 90. The hand-computed Hu uses a local atKey rather than reading Q2 back.

Edge cases to keep in mind: stale values. The off case fills every slot of the record with 7 and Hu with 999, and those must stay untouched, since the sliding result is left as the run left it. Yet the key's slide values must match the reference's. Slots that do not apply to a guideline should come out as the zeroed defaults on both sides, which the comparison covers because the reference record is reset before filling.

The tests should pin down a few things. The road-earthworks hand test should check that t.slide carries Hu 150 and v1 80. For both sisin values, both the reference and the off document should keep Hu equal to the reference's, and the record's b, v, the three reactions, the front and back lengths, the front's end value and the back's start value equal to the reference record. The other test file's NaN check and the slide table rows also need moving to the new fields.